The test slots in the thumbnailer's Qt test classes use lowerCamelCase names such as helpAndVersion, usageError and outputRefused. Everything else in the code, including helpers like RunThumbnailer, WriteFile, ReadFile and Path, uses UpperCamelCase. This mix makes the tests read as if they follow a different style, and a naming check flags them. The test functions in the output, pipeline, limits and picture test classes should follow the project's UpperCamelCase convention. Behaviour, data rows and coverage must not change. Anyone who runs a single test by name will need to use the new name.

Today ThumbnailerOutputTest declares its test cases as private slots named in lowerCamelCase. The list is helpAndVersion, usageError with usageError_data, qualityClamped with its _data, namesAreData with its _data, outputRefused with its _data, symlinkAtOutputReplaced and specialInputRefused. Each is defined out of line as ThumbnailerOutputTest::name. The bodies already call UpperCamelCase helpers (RunThumbnailer, WriteFile, ReadFile, Leftovers, ThumbArgs, Path), so the slot names are the only part of this class that breaks the convention. The pipeline, limits and picture test classes have the same problem.

The fix is a plain rename to UpperCamelCase: HelpAndVersion, UsageError, QualityClamped, NamesAreData, OutputRefused, SymlinkAtOutputReplaced and SpecialInputRefused. I rename both the declarations in the private slots block and the definitions. The function bodies stay exactly as they are. Every QFETCH, QTest::newRow and assertion is untouched, so what each test checks is identical.

The main constraint comes from how Qt Test finds things. It discovers test functions through the meta-object system. For a slot X it looks for a data function with the exact name X_data. That means each _data function must be renamed in lockstep with its slot, keeping the lowercase _data suffix: UsageError_data, QualityClamped_data, NamesAreData_data and OutputRefused_data. If one pair drifts apart, that test probably runs without its data table and QFETCH fails. Slots without data functions, such as SymlinkAtOutputReplaced and HelpAndVersion, need only the single rename.

The other constraint is the reserved names. init, initTestCase, cleanup and cleanupTestCase are recognised by Qt Test by their exact lowercase spelling. Renaming init here, or initTestCase and init in ThumbnailerLimitsTest, would quietly turn them into ordinary test cases. The per-test setup that creates folder_ and writes in.jpg would then stop running before each test. So those stay lowercase even though they look inconsistent. A naming checker probably needs to allow them, and that configuration is worth a look.

I could instead leave the names and silence the style check for test files. That keeps two conventions alive in the same code, and the helpers these tests call already use the project style. So renaming is the consistent choice. The same treatment goes to ThumbnailerPipelineTest (ResamplerMatchesReference, ThreadedMatchesSingle), ThumbnailerLimitsTest (BombEndsWithLimit, BytesPastWebpEndUnread, LargePhotoConverts, FullFileSystem, ReadOnlyFolder) and ThumbnailerPictureTest (ExactSize, FullSizeDoesNotBlur, ColourKept, MetadataCarriedOver, BadInputFails). In those classes too, each _data function is renamed with its slot. Alongside this, a condition in the fuzz target that checks ReadExifOrientation against MakeOrientationExif is only rewrapped, with no change in logic. Anything outside the test sources that names a test function, such as CI scripts or documentation that pass a function name on the command line, still needs a check and an update. Qt Test matches those names case-sensitively, so the old spelling would no longer select anything.

No new test is needed, because nothing about the thumbnailer's behaviour changes. What I want to confirm is that the suites still run the same set of cases. Every renamed function should show up in the output under its new name, with the same data rows (for example "nothing", "leading dash", "same name") still listed under their parents. The per-test setup should still run first, which shows up as the WriteFile of in.jpg in init succeeding before each case. Matching counts of passed and skipped cases is the evidence that no _data pairing or reserved name was broken.